When a stored 731 declaration has a classification that is not a number, opening it in the editor goes wrong. Instead, the window should tell the user why it cannot be loaded with a single critical message, close itself, and show the declarations window again, so the user does not get stuck in a half-loaded form.

Opening an existing declaration runs the editor in consult mode ("C") with the saved key, and the load reads T03_CLASIF from T03_731DECLA as a number. If that column holds text such as 'ABC', the load fails. I still need to check what the editor does with that failure today, but the outcome I want is fixed: FrmDatos731 shows exactly one message with the vbCritical style, schedules itself for deletion, and the area ends up holding an FrmDecResumen. I prefer going back to the declarations list over leaving an empty form open, because a form with nothing loaded gives the user nothing useful to do and could later save bad data.

The test saves a real declaration with Guardar, corrupts its classification with a plain UPDATE, and then opens it. It waits briefly so any queued work can run. Then it checks that there is one message and that it is critical. It flushes DeferredDelete events, because the window closes through deleteLater, and finally confirms that FrmDatos731 is gone and FrmDecResumen is present.